In the diagnosis/test dialog, pressing the button that applies an installation leaves the main window open behind it. Applying should hide the main window while test mode and the monitor stay open. When test mode ends, the main window should show again.

Today the test dialog `w` runs while the main window `f` stays visible. The dialog has buttons such as Command2, which ends test mode and resets `z.TestAktiv` to 0. It also has a telegram monitor fed by the port. The Command4 handler, which applies an installation, probably does not touch `f` at all, so the main window stays up while the user works only in test mode and the monitor. What is needed is for Command4 to hide `f` while `w` and `monitor` stay visible. Leaving test mode through Command2 has to bring `f` back. If it doesn't, the user ends up with no main window at all.

I'm not closing the main window. Hiding keeps its state, and the later `mnuDiagnose` trigger needs it to still exist. The test needs to check three things: after Command4, `f` is not visible; `w` and `monitor` are visible at that point; and after Command2, `f` is visible again. The end-of-test-mode path probably needs a look to confirm it shows `f`.